Two things need fixing in the CLI tests. First, pressing Ctrl-C while a batch convert is still checking its recordings, before any file is converted, has no test. With large recordings that stage can take a while. Ctrl-C there should stop the run, exit with 130, report the remaining files as not started, and leave the output directory empty.

Second, Matroska output no longer takes raw pictures. The check that a missing compression module is reported with a reason must still exercise a Matroska conversion that actually needs that module.

The cancel tests cover two cases. In one, Ctrl-C lets the file in flight finish. In the other, SIGTERM cuts that file short. Both need the batch to be converting already. Before that, the program prints that it is checking the recordings and indexes each one, and nothing tests a signal during that stage. For a batch of long recordings this is exactly where a user gets impatient. The run should stop there, say the rest were not started, write nothing, and still exit with 130 like the other interrupt case.

To hit that window reliably I need a recording that is slow to index but cheap to build. I'll write a header with a chain of empty 16-byte blocks after it. Each block holds a previous and a next offset, and 0xFFFFFFFF marks both ends of the chain. A million blocks is about 16 MB of zeros and links, so indexing walks a long chain. To give the batch many names without many copies, I'll hard-link the one file under 29 more names. The header bytes are fixed values placed at known offsets, and the first block sits at offset 44, which is what the header's offset field points to. If the reader rejects that header, the test fails at the `sent` assertion rather than passing silently.

The signal is sent from the output callback, once, when "checking the recordings" first appears, using a flag so it is never sent twice. The test should then pin down four things: exit status 130, the text "not started (stopped)", no "converted " anywhere in stdout, and an empty output directory. `fs::is_empty` throws if the directory does not exist. So the test relies on the program creating the output directory before planning, or at least before it stops. I still need to check that the convert path does create it, or the assertion has to tolerate its absence.

Separately, Matroska no longer accepts raw pictures: the bottom-up row flip in the media writer and the test comparing raw AVI to raw Matroska are gone. In the libav module test, the Matroska step used `--codec raw` to show that the broken module makes Matroska fail with "could not be loaded". With raw refused for Matroska, that step would probably fail for a different reason, so a non-zero status would no longer prove anything about the module. Switching that call to ffv1 keeps the point of the test: a compressor is asked for, the module is needed, and its absence is explained.

The raw AVI conversion just before it stays as is. It still has to succeed without the module, which shows the module is loaded only for compressors. Other tests that wrote raw into Matroska move to ffv1 the same way. The full-disk test needs more frames to stay large enough, since lossless FFV1 compresses well below raw.